Saving a document under a new name doesn't clean up its autosave state the way a rename does. The file under the old name can be left behind, and after a crash it might be offered for recovery. Save-as should forget the old name's autosave file. Once the text is saved, it should need no autosave file at all.

RenameCurrentDocument already makes autosave forget the file kept under the old name, and the existing test checks that only "new.c." shows up in Saved(). Save-as also gives the document a new name, so it should go through the same forgetting. It also writes the text to disk, so afterwards there is nothing unsaved to keep. The likely fix is to have SaveCurrentDocumentAs follow the same path as rename, and then clear the document's autosave state because the save leaves it clean. I'd rather not add a separate cleanup call just for save-as.

I'll extend RenamingForgetsTheOldNamesFile. The steps are: make an edit, tick so an autosave file exists, save as "third.c", and expect Saved() to be empty. Then I make it dirty again, rename back to "new.c", tick once, and check that after ResetEditor nothing from "third.c" or the earlier names is offered. The test needs to include editor/file_commands.h for SaveCurrentDocumentAs.